The two fading questions, "really leave for the main menu?" from the in-game menu and the "continue?" question on the quest map, should show the screen beneath them frozen and dimmed, so the question stands out. Today the picture behind them is not reliably darkened: it can show the screen beneath at full brightness, and it can lose its darkening when the picture is redrawn, for example when the texts change under an open question. Both questions should always show the screen beneath, dimmed by black at opacity 100, whenever that picture is taken.

FadingQuestion darkens its `background` in `onActivate`, right after resetting `time` and `closing`, by filling it with `kDimBeneath`. The picture itself comes from `freezeBeneath`. That function first fills `popup.background` with opaque black, because a re-used picture should start as blank as a new one, and then has the screen beneath draw itself into it. So the dimming only lasts if nothing draws into `background` after `onActivate`. Activation and freezing are separate steps, and their order is probably not guaranteed. When the freeze comes after activation, the black fill and the redraw wipe the dim. The `Dialog` comments also say the picture is redrawn when the texts change under a pop-up, and that never goes through `onActivate` at all. Either way the dim is tied to the wrong moment.

What I need is a point that runs exactly when the picture has just been drawn. I'll add a virtual `onBackgroundFrozen` to `Dialog` that does nothing by default, and have `freezeBeneath` call it on the pop-up as its last step. FadingQuestion overrides it and does the fill there, and `onActivate` goes back to only resetting the clock and the choice. I could instead put the dimming inside `freezeBeneath` itself, but that would darken every pop-up, and only the questions want it. I could also have `onActivate` call the freeze itself, but that would just move the ordering problem somewhere else and still miss the refresh when the texts change. A hook keeps the choice with each dialog. It also covers every path that re-freezes, since it fires once per freeze and each freeze starts from a blank picture, so the dim is never applied twice. The header comments for FadingQuestion and `Dialog` need updating to say where the darkening now happens.

The test should drive both questions through their real routes. One is the game, then the resume menu, then clicking "mainmenu" to reach `confirm_dlg`. The other is a profile whose saved progress is at level 14, opened on the questmap, which asks "continue". For each, the test builds the expected picture the same way `freezeBeneath` does: fill it black, have `question->previous` draw into it, keep an undimmed copy, then lay 0x64000000 over the expected one. Animated widgets beneath may have moved on since the freeze, so an exact match would be flaky. Instead the test samples every 10 pixels and skips samples where dimming changes nothing, as with pure black. It requires that most of the screen is actually drawn, that over 95% of the samples match the dimmed picture, and that under 5% match the undimmed one.